Two of the scan-progress-window tests each build their own scratch home folder beside the scan folder. Each one declares a local struct to remove it at the end, creates sub-folders and files by hand, and points XDG_CONFIG_HOME and QUORL_REGISTRY_DIR into it. This setup is duplicated almost word for word. It is easy for the next test to get wrong, for example by forgetting to isolate the registry. I want this setup shared so each test states only what is special to it. The tests must still clean up after themselves and must never read the machine's own preferences or registry.

Today the file has a ScanFolder helper. It creates a folder in the temp directory named after the process id, writes three "not a plug-in" text files into it, and removes the folder on destruction. AScanOfTwoFoldersInARowShowsOnceTheWholeScanRanAWhile and TheTimeInTheFolderDialogDoesNotCountAsScanning each start from a ScanFolder. Each then derives a scratch path by appending "_home" and declares a local RemovedAtEnd struct to delete it. Each makes a sub-folder under the scratch path and sets two ScopedEnv values, XDG_CONFIG_HOME to scratch/config and QUORL_REGISTRY_DIR to scratch/registry. The first test fills its sub-folder, "remembered", with d.txt, e.txt and f.txt. The second leaves "plugins" empty and copies KV_PASSTHROUGH into it as PassThrough.so.

The duplication has two separate concerns. One is a folder of files that gets removed, which ScanFolder already does apart from a fixed location and fixed leaf names. The other is a scratch home that redirects the preference and registry locations. I will address them separately rather than write a single bigger fixture.

For the first, I will give ScanFolder an explicit constructor with two defaults: the current temp path and an initializer_list of leaf names that defaults to a.txt, b.txt and c.txt. Existing `ScanFolder given;` uses keep their behaviour. "remembered" then becomes a ScanFolder at home.path / "remembered" with the d/e/f leaves, and "plugins" becomes a ScanFolder with an empty list, so only the copied plug-in lands in it. create_directories already makes missing parents, so nesting under the home path works even though nothing creates the home folder first. I need `<initializer_list>` for the parameter type. The constructor becomes explicit so a path does not silently convert into a ScanFolder.

For the second, I will add a ScratchHome struct built from a ScanFolder. It computes the "_home" path, holds the two ScopedEnv members, and removes the path in its destructor. I considered adding sub-folder creation to ScratchHome instead. Reusing ScanFolder for the sub-folders is more uniform, and ScratchHome then does only what its name says.

Destruction order matters here. Within ScratchHome, members are destroyed in reverse declaration order, so both environment variables are restored first. The ScratchHome destructor body runs before its members are destroyed, though, so remove_all on the home path happens while they are still set. That is harmless, because nothing reads the variables during cleanup. In each test, the inner ScanFolder is declared after the ScratchHome, so it is destroyed first and its own remove_all runs before the home's. The home's remove_all then clears whatever is left, including anything written under config or registry. A ScanFolder whose path is already gone is also fine, since remove_all on a missing path just returns zero.

Call sites that used the bare paths change to the member: the preference location becomes remembered.path.string(), the folder-order check compares with remembered.path.string(), and the dialog is given plugins.path.string(). The tests keep asserting what they asserted before, so the refactor is pinned by them passing unchanged. That means an empty list and six reported folders with the last one the remembered folder, the same shown pattern, and the same dialog timing behaviour. It is probably also worth checking that nothing is left in the temp directory after a run, since cleanup has moved from the local structs into the helpers.